Listing, showing or reading references moves the open file's cursor. This means a front end that lists the file loses the user's current reference. Read-only jobs should leave the current reference and the file's sets untouched. They should also be callable on a const file.

Today ListReferences walks every visible position with file.GoTo and builds each entry from the current reference. ShowReference and ReadReference go through GoToReference and then ParseCurrent. After any of these, the window's cursor sits on the last reference touched, not where the user left it. The cause is that these jobs read by moving the cursor. I want them to take a const TReferenceFile and parse through the file's ReferenceReader by absolute index instead. Entries are mapped from display position with the view's DisplayToAbsolute. Status and the single-line text come from the StoredReference, which is why StatusOf and a PlainSingleLine taking the parsed reference are needed. Number checking moves to CheckNumber so that out-of-range numbers are still refused.

Callers that only render, such as RenderStoredReference, LabelOfReference and BuildPseudoCitationGroup, can then take a const file too. The test should put the cursor on reference 2 and then list and show, including a refused show of number 4. It should then assert that CurrentIndex is still 1 and that IdentificationString is still "Ref2".